The preview lists store every numbered line ("[00007] \"name\"") as a full spelled-out string. Large previews therefore spend memory and sorting time on text that could come from an item's number and name. The lists should keep those lines compactly. Display, sort order and warnings must stay exactly as they are today.

Today SortedLineModel holds a QStringList. Its addLines overloads take QStringList, and PreviewResult carries listIn and listOut as QStringList, built with numberedLine and missingFileLine. The sorted-arrival check and the batch sort both compare fully formed strings through naturalLess. My plan is for the model to hold a compact line container instead. It takes the container in both addLines overloads and returns a QStringList copy from lines() instead of a const reference. I also need to update the list widget's pass-throughs and check the callers that relied on the reference. In the in-order pass, two numbered lines can be ordered by number without spelling either out. I fall back to textAt with reusable buffers only when the numbers don't decide. The full sort still goes through naturalSortOrder on a materialized list, then reorders in place.

addLine loses upper_bound over a QStringList, so I write the binary search by hand. Edge cases: numbers crossing five digits (99999 to 100000), missing-file lines interleaved with numbered ones, plain lines mixed in, and one item appearing twice. A test should add the same batches both compactly and spelled out. It should then check that lines and warnings match row for row.